Several places write small JSON objects by hand: the file record, the share link and its password-wrapped form, the share history record, the stored account info, the hub token payload and the auth response. Each carries its own member writer, and they disagree about where the comma goes, whether names are escaped, and whether secret text is wiped. Numbers are written through std::to_string, which leaves a temporary copy behind. I want one consistent way to write an object's members, string and numeric alike, that also works on wiped secret strings. The output has to stay valid, byte-compatible JSON.

In this file, the anonymous namespace holds an AppendMember helper that writes `"name":` plus an escaped value into a TSecretString. It escapes into a temporary std::string, which a TWipeOnExit wipes, and it never writes a comma, so GetLink places the commas between members itself. The version number is built with std::to_string wrapped in a TSecretString, and the unescaped name goes straight into the output. TVLFile::ToJSON takes a third approach, writing literal `,\"Size\":` prefixes and calling std::to_string on the numbers. Another file has an AppendMember of the same name that adds a leading comma, and a third has one that adds a comma only when the output holds more than one byte. Three helpers share a name and follow three comma rules.

The shared JSON header is the natural home for the fix. AppendJSONString becomes a template over the string type, so a TSecretString can receive escaped text directly with no intermediate buffer. On top of it I add a name writer and member writers for string_view and int64_t values. The comma rule is: write a comma unless out is empty or its last byte is '{'. Every caller writes '{' first, so the first member gets no comma. Numbers go through std::to_chars into a stack buffer, which leaves no heap temporary. I prefer this to fixing each local helper, because the callers would keep drifting apart.

Here, ToJSON writes Name, Size and PartSize as members. Recipe and Parts need arrays, so for those I write only the name and then the array. GetLink builds "{" and adds VLV, FN and KY as members. For the password form I reset the same secret buffer with assign(1, '{') instead of building a new string, then add VLV, SL and CN. Size, PartSize and ShareFormatVersion have to convert cleanly to int64_t at each call. I need to check their types so the overload choice is unambiguous. An unsigned 64-bit value could be ambiguous, or overflow for huge values.

Tests should confirm byte-identical output for ToJSON and GetLink against the old form, for example `{"VLV":n,"FN":...,"KY":...}`, with and without Recipe and password. They should also cover an empty Recipe, zero parts, escaped names and values, and negative numbers through the int64_t path. The other callers (history record, manager info, hub token, auth response) get their local helpers removed in the same way.